The unit tests for the cache helpers have grown into a catch-all. They check entry hashing and equality, in-place clock restamping, the boolean predicate and binder, the tick and wall clocks, and KelCacheData's memory figure, all in isolation. Much of this repeats what the cache and policy tests already exercise through real use. The wall-clock test also sleeps on real time. I want this file cut back to what only it can check: entry ids, reference holding, and the lifetime predicate's wrapping arithmetic. Its header comment should say that, and the rest should be left to the caches that use these pieces.

Right now this file tests nearly everything in CacheHelpers directly. It checks that Entry equality, EntryHash and EntryLess look only at the id. It checks that an EntrySet probe finds the stored entry and that Use restamps the clock in place while the original copy keeps its own. It checks that Use on a null entry still stamps the clock, that BooleanEntryPredicate and EntryPredicateBinder forward calls, that the basic clock counts ticks, that the system clock follows DateTime, and how KelCacheData copies and reports its memory usage. A CountingPredicate helper exists only for the binder test.

The problem is overlap, plus one slow test. The indexed cache and the policy tests find entries, stamp them on use and run predicates as part of ordinary work. Testing the same behaviour here a second time, one piece at a time, adds upkeep without adding coverage. The system clock test calls sleep_for and compares against DateTime::TotalMillisecondsFromMinDateTimeUTC, so it depends on real time passing. The test suite is moving the same way elsewhere: the indexed cache and policy test files are dropping their private ManualClock and Throwing classes and pulling in a shared cache_test support header.

So I'll narrow this file rather than rewrite the other suites to absorb it. Four tests stay because no cache test pins them down as sharply. Entry ids are distinct, also when created concurrently, under GuidScope. An Entry holds exactly one reference to its data. LifetimePredicate does strict, unsigned, wrapping arithmetic, including the UINT64_MAX edge cases. That last one is the kind of bound a cache-level test would only touch by accident.

Removing those tests strands some supporting code, and it has to go with them. CountingPredicate goes with the binder test, and the SizedData namespace block goes with the KelCacheData test. Among the includes, algorithm was only there for count_if, chrono only for the sleep, and host/DateTime.h only for the clock comparison, so all three go. thread stays for the concurrent-id test, and set and vector stay for that test and the lifetime helpers. The header comment should now say that lookup, stamping and matching are checked through the caches that use entries.

Before deleting, I still need to confirm that the surviving suites really cover what leaves here. I need to check that Use restamping the stored copy and not the probe is observable in the indexed cache tests. I also need to check that the default basic clock starting at zero and ticking is still covered somewhere. Finally, I need to check that something still covers GetMemoryUsage being found through a RefCntObject by dynamic_cast, or else decide that it doesn't matter. If one of these is only covered here, it is probably better to move that check next to its user than to keep it in this file.

For the remaining tests, nothing changes in what they assert. They should still pin down uniqueness of ids across threads, and that destroying the last Entry copy releases the object exactly once. They should also keep pinning down the lifetime boundaries: equality does not match, and additions that wrap past zero behave as unsigned arithmetic. The file has to build cleanly without the dropped includes, and the suite should still pass as a whole.